Saving one node's data currently rewrites the file in place, with the new data going in under a temporary name first. When the file is replaced by a copy instead, we must first know whether the folder allows it. That means the folder takes new files from us, and under a sticky bit we may replace this file. If not, the save falls back to the in-place path.

Destination already holds a descriptor on the folder, whether the file exists, and its stat. What it can't say is whether a file written beside the target can be swapped over it. That is the question the node-data save needs answered before it chooses between the copy and the in-place write under " data.partial". Writing needs W_OK and X_OK on the folder, which I check with faccessat on "." relative to folder_. A sticky folder adds a rule: only root, the folder's owner or the file's owner may rename over an existing file. So I fstat the folder and compare geteuid against folder.st_uid and status_.st_uid.

Edge cases: when the file doesn't exist, or the folder isn't sticky, write and search access is enough. If fstat fails, I return true and let the rename report the failure. I treat root as having the capability rather than probing for it. Tests should cover a read-only folder, which should return false, and a sticky folder holding someone else's file, which should also return false.